The engine benchmark can measure CPU load under playback and how long play takes to start, but it has no way to tell whether sound and picture stay in step once a stream is playing with sound open. Lip-sync drift is the kind of regression users notice first, and today there is no number to catch it. I want a benchmark mode, run by hand or from bench.sh like the others, that plays a test stream with periodic flashes and beeps through a given PulseAudio sink. It should report how far the audio lands from the matching painted frame: median, min, max and the count of pairs.

Today the tool has two modes. `play` measures CPU time over a number of seconds, and `latency` times startPlay up to the "playing" event. Each prints a report and a RESULT line. `latency` works out its median inline from a sorted vector. Nothing here looks at what is drawn or heard after playback starts, so the offset between audio and video is invisible. That gap is the need: a third mode, `avsync SECONDS URL SINK`, to be listed in the header comment and in the usage text.

The measurement needs a stream with a clear event in both tracks: a white picture and a beep together each second, over black and silence. On the video side I play the URL in pane 0 at 320x240, wait for "playing", then call VC_OpenSound and wait another 1.5 s so the sound has started and settled in step. After that I poll in a loop. Each pass grabs the widget, samples the centre pixel's grey level with a threshold of 128, and records a flash when the picture turns bright after more than 300 ms of darkness. That gap keeps a flicker from counting twice. Grabbing the widget times the frame at paint, which is what a viewer sees, rather than when it is decoded.

For audio, probing the engine's own output would tell me when samples are queued, not when they are played. So I record the sink's monitor with parec: raw s16le, mono, 48 kHz, with a 5 ms latency requested. A sample whose absolute value is over 1000, coming after more than a fifth of a second of quiet samples, is a beep onset. To time it, I take the clock when the read completed and subtract the duration of the samples that follow it in the same chunk. The result is still late by parec's own latency, and I note that in the comment instead of pretending to correct for it. Partial sample bytes stay in a pending buffer for the next read. The loop pumps events and sleeps 2 ms between passes, so grabs land every few milliseconds.

Pairing works like this: for each flash I take the nearest beep and keep the signed offset, beep minus flash, only if its size is under 500 ms. That is half the one-second period, so a beep is never matched to the wrong flash. Edge cases I handle: parec failing to start returns 1. If nothing pairs, perhaps because the sink is wrong, PULSE_SERVER is unset or the picture never flashes, I print `RESULT paired=0` and return 1 so bench.sh sees a failure and not a fake median. Otherwise, after the counts of flashes, beeps and pairs that are printed either way, I print a RESULT line with paired, median, min and max.

The median code from `latency` moves into a shared `median` helper that takes its vector by value and sorts it, and `latency` calls it. `avsync` sorts a copy for min and max. Teardown kills parec, waits for it to finish, then closes sound and stops playback before main destroys the window. In main, the dispatch checks `args.size() == 4` so a missing SINK falls through to usage. New includes are needed for QImage, QProcess, QThread and cstring (for memcpy).

To test it, I would run the mode against a generated flash-and-beep source on a sink with a null device. With a correct pipeline the median should be small and the paired count close to SECONDS. Shifting the audio by a known amount should move the median by about that amount. Pointing it at a nonexistent sink should give paired=0 and a nonzero exit.